The line reader keeps two reusable line buffers, one for UTF-16 text and one for one-byte-a-character text, written as two near-identical copies. Any fix to one has to be made twice by hand. The byte version also copies an empty line by handing a possibly null pointer to a raw memory copy, which is not well-defined. Both buffers should share one implementation. They should still avoid allocating on the hot path, and they should copy empty lines cleanly in both encodings.

Right now `LineBuffer` holds a `std::vector<char16_t>`, and `ByteBuffer` holds a `std::vector<char>` named `bytes`. Their `prepare`, `assign` and `view` do the same thing. `prepare` grows the vector to n plus 64 only when n exceeds the current size, records the length and returns the data pointer. `LineBuffer::assign` copies with `std::copy` from `utf16()`. `ByteBuffer::assign` calls `std::memcpy` with whatever `prepare` returns and whatever `text.data()` is. For an empty view on a fresh buffer, both pointers can be null. `memcpy` with a null pointer is undefined even at size zero.

I plan to make one class template over the character type and its view type, `QStringView` for `char16_t` and `QByteArrayView` for `char`. I'll keep `LineBuffer` and `ByteBuffer` as aliases so the call sites keep their names. Sharing a base class would still leave the element type differing, so a template fits better. `assign` becomes a `memcpy` of size times `sizeof(Char)`, guarded by `isEmpty()`. That removes the null-pointer case for both encodings, and it also replaces the `std::copy` path for UTF-16. The growth rule and the returned view stay the same. `view()` constructs the view from the data pointer and `length`, which works for both view types.

The vector member of the byte buffer changes name from `bytes` to `chars`. Any code that reaches into `ByteBuffer::bytes` directly still needs a look, and it has to be switched to `chars` or to `view()`. Tests should cover an empty line in both a byte file and a UTF-16 file read first, before any growth. They should also cover a line longer than the current capacity, and a shorter line after a longer one, so that `view()` reports only the new length.